The bridge core assumes one process-wide cluster state and a single error-response path. That does not fit the new bindings. NSAPI keeps one cluster record per distinct server list, and its binding policy asks that a session server failing mid-answer be marked down and the attempt retried. Error responses should also identify which call site produced them, to make failures easier to trace.

Today init_cfg and sendRequest both take BridgeState::instance() directly, so every request shares one cluster record. The NSAPI binding builds a ClusterRecord per distinct server list, each with its own BridgeState, so the core must take its state from the request's copy of the configuration. I'll declare a stateOf(cfg) helper in this header. It returns cfg->state when set and otherwise falls back to the process instance, so the ISAPI binding keeps working unchanged. I won't thread a BridgeState through every signature.

The binding policy now carries retrySessionReadFailure. sendRequest already uses TW_STALE_CONNECTION (-1000) to mean "nothing was written, go again". I'll add a distinct TW_SESSION_READ_FAILED (-1001) so the caller can tell when a session server failed while answering. In that case the caller marks the server down before starting over, instead of treating it as a harmless stale connection.

For sendErrorResponse I'm adding line and file parameters that default to __builtin_LINE() and __builtin_FILE(). Existing callers then pick up their own call site without being edited.

Tests should cover three things. Requests with cfg->state set use that record, and requests without it use the global one. Under the NSAPI policy a read failure yields -1001 and the server is marked down. The error path still renders the right message.